A remote peer can flood our error log. When a peer keeps answering segment asks with frames that push past the reassembly bound, or with frames at an invalid offset or past the file size, `SegmentDownloads::takeFrame` writes one error line per frame. A misbehaving peer can bury everything else in the log this way. Each such problem should still be reported once per peer, then summarised periodically, with full detail available at debug level.

Today, in `takeFrame`, two rejection paths call `OmbreliaLogger::error` directly. One is the reassembly bound, checked per uploader and in total. The other is a rejected insertion when the frame did fit. Both build the message string with the request ID every time. What triggers them is entirely in the sending peer's hands, so the log volume scales with that peer's traffic. Elsewhere in this effort, `PeerEngineSupport` is getting a `perPeer` helper on top of `RepeatedLog::logEachAtDebug`. It reports a line once per cause and per peer (keyed by a hash of the peer's UUID), then counts repeats and summarises them at most once a minute, and writes each repeat at debug level only. Using that helper keeps this file consistent with the upload server. A local counter or a flat rate limit would be ad hoc, and it would not separate one bad peer from an honest one.

The keying detail matters. `from.uuid` is the peer that sent the frame, and each path gets its own cause string: "reassembly bound reached" and "segment frame rejected". A bound hit therefore doesn't suppress the first invalid-frame report from the same peer. Passing the message as a lambda skips building the string when nothing is written. The error level stays as it was. A test should send repeated bad frames from one peer and check that there is a single error line followed by a summary. It should also check that a second peer still gets its own first line.